The channel record tests have hand-packed initializer tables: several rows per line, spaced by hand, and some lines run past the project's column limit. Running the project's formatter over the file rewrites these tables, so the file never stays in canonical form. Any later edit then drags in unrelated whitespace noise, and a format check would flag the file. I want these tests in the formatter's canonical layout, alongside the other test and source files being reformatted with them. Every table entry, its order and every assertion should stay exactly as it is.

Today the layout tests define their field tables in a compact, hand-arranged style. AnalogLayoutMatchesTheTable packs two Row entries per line, each with an offset, a size, a name and an F(field) filler lambda. DigitalLayoutMatchesTheTable does the same. FlagIndicesAndWordBits squeezes the analog and digital Case arrays into rows of three. EditorSizesFromTheRegistry packs three registry cases per line. This reads well enough, but it is not what the formatter produces. Some of these lines are longer than the configured limit, for example the rows holding the DescSize and UnitsSize cases.

The problem is purely one of layout. The formatter bin-packs braced initializer lists. When the packed form of a list no longer fits the limit, it falls back to one element per line. When the entries line up as a grid, it aligns them in columns. The hand layout matches neither outcome, so every formatter run fights the file. The other files changing with this one show the same kind of cleanup: the CDX_SHARED_HEAD macro continuations, the FullAnalog flags array, the Cfg_SaveDeviceEx assertions and the CdxsimPoints flag tables. That fits the whole tree being brought to formatter output in one pass, not this file being singled out.

I could wrap these tables in formatter-off guards to keep the hand alignment. I prefer to accept the formatter's choices. Guards would exempt the tables from checking for good and invite drift, and these tables are exactly where new rows get added. With formatter output, the analog Row table ends up one entry per line, and so do the digital Row table and the analog flag cases. The digital flag cases fit, so they stay as a three-column grid with padded alignment. The editor-size cases regroup to two per line, with the last one on its own line. I take whatever the formatter emits rather than tuning it by hand.

The main risk in a reflow like this is an accidental change to the data. I check that every offset/size pair survives unchanged. On the analog side that means 32/4 for Units1 through 186/2 for LowAlarmDelay, then 188/28 for Hardware. On the digital side it means 32/32 for HighStateText through 190/2 for AlarmDelay and 192/24 for Hardware. Every flag index still pairs with the same mask, from kAiEnable 0x0001 through kAiErrorAlarmDriveCommon 0x4000 and from kDiEnable 0x01 through kDiErrorAlarmDriveCommon 0x80. The editor-size cases keep their name, value, size, expected result and getter. Order matters for readability and maybe for failure messages, so it should stay the same too. The F macro definitions and their #undef lines are untouched.

Nothing outside the test sources needs to change for this file. The Row and Case structs, the FillBytes helper and the Chan_* getters keep their current signatures. Any formatter configuration that governs these decisions is probably already in place, since the sibling files reflow the same way. Still, a quick look confirms that the same configuration applies to this directory.

For verification, the existing tests are the pin. AnalogLayoutMatchesTheTable, DigitalLayoutMatchesTheTable, FlagIndicesAndWordBits and EditorSizesFromTheRegistry should all pass with no change in behaviour, because the data is identical. Beyond that, the real check is idempotence: running the formatter over the file again should produce no further edits. That is what keeps future changes to these tables free of whitespace churn.